The resource assignments query returns different columns depending on which page asks for it. The contact page gets the resource description but no client or person name. The resource page gets client and person names but no resource description. It also uses inner joins, so an assignment with a missing client or contact row silently drops out of the resource page. Both pages should get the same set of columns and list every assignment. The person's name should be shown as a single full name formatted correctly for whichever database kind is in use.

Right now AssignmentsStatement builds two separate SELECTs. For page 0 it joins qxresasn to qxresour and returns r.resdesc, filtered by :contact and :client. For any other page it inner-joins qxclient and qxclicon and returns c.clname, p.firstname and p.surname, filtered by :code. The show filter (current, historic, all) is appended to both. Because the column lists differ, the assignments window has to know which shape it received. The inner joins also mean an assignment whose client or contact row is gone never appears on the resource page.

I want one statement. It keeps the inner join to qxresour, left-joins qxclient and qxclicon, and returns r.resdesc, c.clname and a single computed fullname column. Only the owner predicate and the show condition vary. Concatenating firstname and surname takes dialect-specific SQL: operators, and how NULLs behave, differ between backends. So the function takes a TSqlDialect and hands the job to the existing full-name helper rather than hand-writing concatenation for each backend. The header declaration and its callers have to gain the dialect argument. The test fixture can pass TSqlDialect::ForKind(area_.Kind()). The window code that opens this query probably needs the same update, which I still need to check.

Tests should check that each page and show combination parses and runs on the test database's kind and returns the expected row counts. They should also cover an assignment whose contact is missing: it should still be listed, with a null or empty fullname rather than disappearing.